Test helpers for reading user lists are copied across several test files. Each copy reads the visible user names, skipping the system user, or builds a list text of n names with the system user first. The copies drift and invite inconsistency. One shared definition should serve every test that needs them.

This test file defines its own Names, which slices TUserList::UserNames from index 1 up to 1 + UserCount. It also defines its own ManyNames, which builds "abc;" followed by "u2;" through "un;". Another test file carries identical copies. The user-dialog fixture inlines the same slicing in a static Names(), and it hand-rolls a full list of MaxUsers entries inside a loop. Every copy encodes the same knowledge: slot 0 belongs to the system user and "abc" is its name in list text. If that convention changes, each copy must be found and fixed separately.

I'll put both helpers in one shared header, user_list_texts.h, and include it in each test file. This file then keeps only ListOf, which is still local. It probably still needs TUserList and SplitUserList from that header's includes, so I should check that the old user_list.h include is really covered. The fixture can forward to ::Names, and the MaxUsers case can call ManyNames(MaxUsers). The existing tests should pass unchanged, and the ManyNames(MaxUsers) case in particular should still be refused with a message.